Drawings in the program can only be seen fitted to their widget. On a large diagram the labels shrink with the scale until they cannot be read, and there is no way to zoom in or pan to a detail. This matters most in the drawings tab and in the solution cards. In the cards the mouse wheel must keep scrolling the list, so zooming there should need Ctrl. Exported PNGs are also just the bare drawing on a transparent background. They should instead be a printable A4 sheet at 300 dpi with the title block, matching the exported SVG sheet.

Right now `PintaDesenho` always builds its transformation from `TransformacaoDaVista`, which fits the drawing's `vista` into the target rectangle. `VistaDoDesenho` calls it with its own `rect()` and uses the same fitted transformation for the crosshair and for `LeituraEm`. So the widget has exactly one view of the drawing. In `Pintor`, text pixel size is `t.altura * escala`, clamped only to at least 1. On a big frame or beam diagram the labels get tiny. For export there are `ImagemLadoALado` and `ImagemEmColuna`, which paint drawings at their own proportions onto a transparent image. No sheet or resolution is involved.

For zoom and pan, I keep the `Desenho` untouched instead of shrinking its `vista` box. The box belongs to the drawing and also drives `heightForWidth`. Rewriting it would make the widget's preferred height jump as the user zooms. Instead the widget keeps a zoom factor and a model-space centre, and `Transformacao()` builds the matrix from them. `PintaDesenho` gets an overload that takes a ready transform, and the rectangle version delegates to it. The crosshair code and `LeituraEm` switch to the same transform so hit tests follow the zoom. A zoomed drawing spills past the widget, so painting has to clip to `alvo`.

For `Amplia`, I read the model point under the anchor, change the zoom, and solve for the centre that puts that point back under the anchor. The zoom is clamped between `kZoomMinimo` and `kZoomMaximo`. A crosshair that is showing is read again at its new screen position. For panning, drag deltas are divided by the scale, and the y sign is flipped because the y axis is inverted. Diagrams with exploration already use the left button for the crosshair. There, panning uses the middle button or Shift + drag, and plain drawings pan with the left button. A double click or Ctrl 0 fits the drawing again. Ctrl + (also Ctrl =) and Ctrl − zoom about the middle of the widget.

The interaction level is an enum because the same widget sits in three places. Panel figures get none, the drawings tab gets full interaction, and cards inside a scrolling list get Ctrl-only zoom. With Ctrl-only zoom, a wheel event without Ctrl, or with a zero delta, must be ignored so the list scrolls. Focus policy follows the level so the keyboard shortcuts work. The minimum text height applies only when interaction is on, which keeps plain panel pictures exactly as they are. The tooltip has to explain the controls, and the cursor has to reflect the mode. The drawings tab needs a non-proportional mode that expands, so `hasHeightForWidth` returns the flag.

Export is replaced by `ImagemDaFolha`, which paints a `FolhaDeDesenho` at a given dpi on a white background. It records the resolution in the image. Stroke widths are pixel-based, so I scale them by dpi/96 on lines, polylines, arcs and the outlines of polygons and circles. That way they print as thick as in the SVG. The sheet itself and the title block come from the printing module. `Compartilhamento` needs a `Carimbo` built from the open project's work, the element on the module's screen and the date. Callers of the two removed functions, probably the pillar solutions export, still need a look.

A test should export a wide drawing and check the following: the sheet is landscape, the PNG is 3508×2480 with 11811 dots per metre, the polygon colour sits at the centre of the drawing area, and the pixels just above the area are white. The SVG should equal `EscreveSVGDaFolha` and declare 297mm by 210mm. Widget tests could check that zooming about the anchor keeps the model point fixed, that zoom clamping works, and that a plain wheel is ignored in the Ctrl-only mode.